When a refresh brings a new next meeting within the hour while the menu bar panel's clock is in its one-minute sleep, the countdown stands still until that minute runs out. Only then does it start ticking every second. A nearer target should make the countdown advance every second right away. A farther target should not cut short the clock's current wait.

Right now setCountdownTargetStart only stores m_countdownTargetStart. The clock picks up the new value only when its current wait ends, because each turn restarts m_clockTimer with clockWait(). If nothing lies ahead, that wait is 60 seconds. A meeting that a refresh adds a few minutes out then shows a frozen "in 3m 31s" for up to a minute. Starting the clock again on every target change would be wrong, since it also calls setNow and could churn the timer. Instead I'll keep m_clockDue, the instant the armed wait ends, and arm the timer through one helper, armClock, which both startClock and the tick use. When a new target arrives, I re-arm only if the clock is running, the target actually changed, and now plus the new clockWait() falls before m_clockDue. A farther target lets the current wait finish.

The header comment needs to say this, and m_clockDue needs to be a member. The model test should check three things. First, a nearer target ticks one second later, not at the minute's end. Second, a farther target set mid-second keeps that second, then waits a minute. Third, only one timer is ever active. A view test should show a card added by a refresh counting down second by second.